Some banks want their transfer listing with two (or more) employees printed side by side on one line, not one employee per row. Today the transfer table can hold only one employee per row. It has one set of columns and one hidden row kind, so a second employee on the same line has nowhere to go. It also cannot be told apart from a blank one. The layout should say how many employees share a row, and each employee's account, name and amount should be filled and recognisable as an employee.

Right now DefineTransferTable adds each layout column once, then one hidden ROW_KIND text column of size 1, and IsEmployeeRow compares that single column with the Employee letter. A row is therefore exactly one employee or one subtotal/total label. The builder's Fill loop appends a new row for every employee and writes straight to the column names. For side-by-side listings the layout needs a slot count, and the table needs each column repeated per slot.

I'll keep the first slot under the plain names so the existing single-slot layouts, EmployeeRowsFilter and every caller that reads BACC_NO or A_MTN keep working. Further slots get the slot number appended (BACC_NO1, ...). A small SlotColumn helper builds these names so everyone derives them the same way. I could decide whether slot 1 is occupied by checking whether its name or account is filled. That breaks on an employee with an empty name, and a row that is a subtotal in slot 0 still needs its own answer for slot 1. So each slot gets its own hidden kind column, with MarkSlotEmployee to set it and SlotHoldsEmployee to test it. IsEmployeeRow then becomes the slot-0 case of the same test.

The builder must then pick a slot, appending only at slot 0 and editing the current row otherwise. In department mode the slot restarts at 0. Test helpers need a way to fill pairs. Tests should cover a two-slot layout: the suffixed column names, a second employee marked only in ROW_KIND1, a subtotal in slot 0 with an employee in slot 1, and single-slot tables unchanged.